Cards get blurry when the table is shown larger than twice its natural size, for example on a dense screen with the table scaled up in its window. Above that size, faces should be drawn from each deck's vector artwork so they stay sharp.

Today the resource store indexes three kinds of files from the bundle. Pictures go into the bitmaps and pointers tables, and sounds go into a name-to-path hash. Any other folder is treated as pictures. The table pictures only ever come from the sheets, which exist at the natural size and at twice that size. To draw faces at a higher ratio, the table needs each deck's compressed SVG artwork. The bundle writer will write that artwork into a new "decks" folder, so the store's index has to recognise that folder. It should do this the same way it handles sounds: a plain key-to-path hash with no density variants. I'm joining decks to the sounds branch rather than adding another picture table, because artwork is raw bytes and is never decoded as an image.

Lookup lowercases the name, as the other lookups do. I read the file on demand rather than caching it, because the table pictures keep one renderer for the set in use. A missing name or an unreadable file returns an empty byte array, and callers treat empty as "no artwork". Tests should check that a bundle with decks/<name>.svgz returns those exact bytes, that lookup ignores case, and that an unknown name returns empty.